In Arabic lines, a list of Latin class names such as "09D1, 09D2, 09D3" can come out reversed, reading as "09D3, 09D2, 09D1". The list should keep the reading order of its names wherever it appears, in the substitute dialog, on cards and in statistics.

Today `isolatedList` isolates each name and joins them with `separator`, which defaults to the Arabic comma. Nothing sets the direction of the whole run. When the list sits inside a right-to-left paragraph, the sequence of isolates and separators takes the paragraph's direction. Each name then reads correctly on its own, but the names are ordered from right to left. For Latin class codes that order reverses the list. I don't want each caller to wrap the list itself. Instead `isolatedList` should lay out the whole list as one isolate, in the direction of the first name that has a strong direction. That way "09D1, 09D2, 09D3" reads from the left and "أول أ، أول ب" reads from the right, whatever surrounds it.

There are edge cases. Names with no strong letters, such as digits only, should be skipped when choosing a direction. An empty list should give an empty string rather than an empty isolate. I'll update the header comment to describe this behaviour.

The test should render the dialog's slot subtitle, the card class line, the statistics class text and a direct call, with both Latin and Arabic names. It should check the visual order of the names through cursor positions. Callers that build these lines probably need to go through `isolatedList`, and I still need to check them.